Changing the "Sort language" option has no effect on the text that is already loaded. The lists keep following the alphabet that was in force when the file was opened, and the new alphabet only applies after the text is loaded again. A user who loads a Swedish text and then picks Swedish still sees "äpple" sorted right after "apa" instead of after "zebra". The chosen sort language should take effect at the next calculation on the current text, so the lists follow the new alphabet without reloading the file.

A code page today carries a name, the character of each byte, and a set of char tables. The tables include a weight table derived from a collator for a sort language. Cp1251Page, EightBitPage and AlphabetPage all take a sortLanguage and use it to build the weights. The page itself keeps no record of which language it was built with. So once the text is loaded, nothing can tell whether the current page matches the sort language now set in the options. That is why the option only applies "from the next text loaded".

I want the page to remember its sort language. I'll add a sortLanguage argument to the TCodePage constructor. It defaults to empty in the header, so existing callers that don't pass one still compile. The constructor stores it, and a SortLanguage() accessor reads it back. Each factory in this file passes the language it already receives. Then I need a way to get the same page under another language. For windows-1251 I'll go back through Cp1251Page. That way the empty language still returns the shared built-in page, and any other language keeps Cp1251CharTables with only the weights replaced. For any other page, I copy the 256 characters out through Char(), take the existing Tables(), and replace only the weight table with the one CharTablesOf computes for the new language. The case, type and lower tables stay as the page had them. I prefer this to rebuilding through EightBitPage or AlphabetPage: the page keeps its name and all its other tables, and I don't have to recover the encoding or alphabet that produced it.

In the main window, before a calculation runs, I compare TextPage().SortLanguage() with the option. If they differ, I set the text page to the re-sorted one and reset the phrase and wordform trees, since they were built under the old ordering. The option's tooltip has to say "from the next calculation" instead of "from the next text loaded". Going back to the default ("") for windows-1251 should return the static built-in page, which Cp1251Page already handles. For other encodings, an empty language goes through CharTablesOf with "" like any other.

A test should load a text containing "äpple", "zebra" and "apa" and run the concordance. The order should first be apa, äpple, zebra. Then it should switch the combo box to "sv", run the concordance again without reloading, and expect apa, zebra, äpple.